The experiment now drives the window through many small calls: it toggles individual buttons, sets the frame rate, and switches between the participant screen, participant run and experimenter views. Each step has to keep these pieces consistent, so widgets can end up mixed or out of step with each other. The experiment should instead state one whole view, meaning which screen is up, the participant content and the frame rate. The window then shows exactly that, which is also easier to test.

At present the window header overrides SetVisible, ShowFrameRate, ShowParticipantScreen, ShowParticipantRun and ShowExperimenterView. Each screen is therefore a sequence of calls scattered through the experiment, such as hiding six controls in InitNecker or hiding StopView and StopRun in rsReset. The window also hides StopRun itself at start-up. I want a single ShowView(const ViewState&) override. It updates the frame-rate label only when FrameRate changes, and it calls a private showScreen(view, before) only when Shown or Participant changes. To know what changed, the window keeps the last ViewState in a std::optional member, shownView_, which is empty before start-up. That means the header now needs optional.

showScreen becomes the single place that maps a Screen to widgets. The startup case keeps every button except Stop Run, so the hide in InitNecker can go. The `before` argument lets showScreen leave full screen and the cursor state properly. The fake controls need to change to match, recording the views and the screen. Tests should check which screen each step of the experiment shows, check that showing the same participant screen twice records it once, and check that the frame rate follows.